When memory runs out while the tool notes which line each part of a config record came from, the load still counts as successful. The trace then silently lacks lines. Such a load should fail as an out-of-memory error and print a message saying so.

Today the traced constructor of loaded_config copies only trace.fault_line out of the record_trace. ok() looks only at result() == 0, and out_of_memory() checks only the block fault kind and the no_memory reject reason. So when parse_traced succeeds but the trace could not grow, it sets trace.lost, and nobody reads that flag. The file looks fine while the editor-line mapping is incomplete. I want to keep a trace_lost_ member, set it from trace.lost, and fold it into both ok() and out_of_memory(). That way the existing exit_status logic probably maps it to the memory status without its own branch. I am not adding a new fault kind to the report, because the parse itself succeeded and the report stays truthful about the file.

The awkward case is that result() can now be 0 while ok() is false. error_text needs an early branch for that case, or it would fall through into the cannot-open or line paths. fault_line must also treat 0 like a negative result and print no line number. A test should inject an allocation failure in the trace only. It should then check that ok() is false and out_of_memory() is true, and that the message reads "name: error: out of memory while noting the line of each entry".